The CLI round-trip speech checks still accept decoded speech at the old, looser quality bounds. The encoder now does better, so those checks should demand what the speech-quality tests demand. Otherwise a regression in the command-line path could slip through unnoticed.

Right now expectSpeech in the CLI round-trip test checks the decoded speech against fixed bounds. It requires energy correlation of at least 0.90, spectral distance of at most 4.0 dB and pitch agreement of at least 0.80. The speech-quality test is moving to tighter figures because the encoder is improving. Its lag window narrows, it leans less on energy matching, it tries several delays per voiced frame and it gets a spectral envelope distance. That test now uses 0.92 for correlation, 0.85 for pitch and 3.4 dB spectral distance for the sentence set. The CLI test runs through the same encoder and decoder, so keeping the old bounds there would leave slack that hides a regression.

I'm simply raising the three literals to 0.92, 3.4 and 0.85. I'm not sharing constants with the other test, because its spectral limit now depends on the set. The varied set gets 3.5, and the CLI inputs are probably the sentences, so 3.4 fits. The level check is unchanged. The test has to pass for every CLI parameter at the new bounds.